Importing parameters from the clipboard converts the text to Latin-1, so any character outside it quietly becomes "?" and gets written to the meter as that. Such a value should be refused instead, with a message naming the character and the code. A character typed into a field that the meter cannot take should likewise be refused and named in the status bar, not accepted silently.

Today acImportExecute takes the clipboard's text and calls toLatin1() before handing it to importParameterText. Qt turns every character that Latin-1 cannot hold into "?", so the core never sees the real character. A value such as "0,1°" works, but a euro sign or a CJK character arrives as a plain "?" and may go to the meter without anyone noticing. The core is getting a character check (ValueCheck.h), and the clipboard import's header says the GUI hands the clipboard text in as UTF-8. So I switch to toUtf8(), and the check then sees the actual character and can refuse the import with a message that names it. Keeping Latin-1 and detecting the loss in the GUI would split the rule in two and would still leave the message unable to say which character it was.

The panel gains a validator on each field and reports refusals through OnRefused. In the constructor I route that to showStatus, the same way other messages are shown. I also note on messageText that it now carries clipboard or file characters as well as messages. Tests should check that clipboard text holding a non-Latin-1 character is refused and the fields stay as they were, and that the message names the character as UTF-8.